The property sheet source, like several other files, does not match the project's automatic formatting. Some statements run past the line width the formatter allows, and the message map entries are indented differently from what the formatter produces. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the file to be exactly what the formatter emits, with no change in behaviour: same window class, same sheet creation, same buttons and same command handling.

Right now CPropertySheet's message map entries (the ON_COMMAND lines for IDOK, IDCANCEL and ID_APPLY_NOW, the ON_COMMAND_RANGE over kFirstTab to kFirstTab + 63, and ON_WM_CLOSE) are indented one level inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Two statements in create_sheet are also too long for the line width. One is the sheet_class assignment that calls AfxRegisterWndClass. The other is the ::CreateWindowEx call in the button loop, whose style expression picks BS_DEFPUSHBUTTON for IDOK. These were probably written by hand and never passed through the formatter, so a format check reports them.

I'm going to run the formatter over the file and keep its output exactly as is, rather than hand-wrap the long lines. Hand-wrapping would just be rewrapped on the next formatter run. The result that may look odd is the message map: the formatter sees BEGIN_MESSAGE_MAP as an ordinary macro and not as an opening brace, so it pulls the entries back to column zero. I could keep the old indentation by fencing the map with formatter-off comments or by teaching the formatter about these macros. But the frame window's message map gets the same flattening, and I'd rather the codebase be consistent with plain formatter output than add special cases. The CreateWindowEx call now breaks right after the opening parenthesis, because its style expression is too long to fit after the function name.

This has to change nothing at the token level. I'll check that each argument stays in the same order: the HMENU built via reinterpret_cast from std::uintptr_t(b.id), the trailing nullptrs, and the owner handle passed to CreateEx. The comparison that picks the default push button must be untouched, and every ON_ macro must still be present. The same pass touches other files: the frame window, the MDI client code and the demo's dialog and main window procedures get the same kind of rewrap. There, some single-line if-statements and case bodies get split onto their own lines. All of it should be whitespace only.

There is no behaviour to unit test. What should pin this down is a formatter dry-run over these files reporting no changes, plus a clean build. Beyond that, a quick manual check that the property sheet still opens with OK as the default button, the Apply button when PSH_NOAPPLYNOW is not set, and working tab commands would confirm nothing slipped.